A voice datagram is taken from whatever address it arrives from, as long as it carries a valid session id. Anyone who learns a session id can speak for that player. Only the host of that session's control connection should be able to send for it. Datagrams from any other host should be dropped and counted under their own drop reason in the metrics, `wrong_source_address`. Separately, an admin kick does not close the kicked player's connection promptly: it closes only after that player sends more packets. A kick should tell the player, close the connection and remove them from the list at once.

Today the monitoring test has two workarounds. After `AdminKickPlayer`, bob has to send two `ServerStatsReq` packets before `IsClosedByServer` holds. The comment explains why: the kick is only noticed when a pass over his connection begins, so one packet ends the pass under way and another drives the closing pass. On the UDP side, the only session checks the test exercises are the packet id gap, the checksum and the id range (anything above 50000 counts as `unknown_session`). Nothing ties a datagram to the host it came from.

For the kick, the server should act on it when it is issued. It should send the leave notice, close the socket and drop bob from the list without waiting for his next read. Then the test can expect closure right after `LeftOf`, with no nudging packets. Otherwise the test would still be relying on the pass timing.

For the source check, I compare only the host part of the datagram's source with the peer address of the session's control connection. The voice socket uses a different port from the TCP connection, and the test's own `alice_udp` would fail a full address match, so the port cannot be part of the check. The check should probably run before packet-id and checksum bookkeeping, so that a forged datagram cannot advance or disturb alice's sequence. The stranger's datagram carries packet id 11, and it must count only as `wrong_source_address`, not as `bad_packet_id`. The dropped datagram must not be relayed. The drop reason probably needs to appear at zero from startup like the others, so that a before/after delta parses cleanly; that still needs a look in the metrics registration.

The test sends alice's session from a `TestUdp` bound to 127.0.0.2. It then expects `wrong_source_address` to move by exactly 1 and `packets_in` to move by 8: bob's ping plus seven relay datagrams. The other reasons stay at 1 each and `queue_full` at 0. `packets_out` stays at least 6 (the ping's answer and five copies), which cannot show whether the stranger's datagram was relayed. The kick part asserts `LeftOf` and then immediate closure.